An ext2 volume that the kernel serves through its own ext2 driver, not through ext4, is wrongly reported as having an extra device we cannot follow. Since ext2 keeps no journal, such a mount should be treated as fully followed, not as a mount with devices we missed.

Right now `extraDevicesOf` sends ext4, ext3 and ext2 mounts alike to `addExt4Journal`. That function looks for `journal_task` under `/sys/fs/ext4/<kernel name>`. If it cannot read that, it sets `extra.unfollowed`. When a dedicated ext2 driver mounts the volume, nothing for it appears under the ext4 sysfs tree. The lookup fails, and a journal-less filesystem gets flagged as unfollowed.

The fix I want is narrow. I pass the filesystem type into `addExt4Journal`. When the task file is missing, I keep flagging the mount unless the type is "ext2" and the kernel name was found. If `kernelName` fails, I still flag it, because then we cannot tell what backs the device. I considered skipping the lookup for ext2 entirely, but ext2 mounted through the ext4 driver still exposes `journal_task`. Keeping the lookup lets that path be handled the same way as before. For ext3 and ext4, a missing task file still means unfollowed, as it does now. A test should cover two cases: an ext2 mount with no ext4 sysfs entry comes out not unfollowed, and an ext4 or ext3 mount missing the entry is still flagged.